When a list export gets registration points that differ only in letter case, such as "9a" and "9A", it writes two files whose names differ only in case. On a share that ignores case, the second file silently replaces the first. That clash should be refused, the same way "7/7" and "7_7" already are.

In exportByList, each registration point gets a file name from listFileName. The code checks that name against the files already collected and refuses it with cannotWrite if it is the same. Because the check uses exact QString equality, it catches "7/7" against "7_7", since both turn into the same name. It misses "9a" against "9A": those names differ only in case, yet they are one file on a case-insensitive share. Normalising the prz itself would not help, because the clash is about the file name. So I compare the names with Qt::CaseInsensitive. The insurer and date parts are the same for every file of one input, so only the prz part can differ in case.

I keep the cannotWrite message as it is and update the comment to mention the case. Other writers that turn inputs into output names probably need the same check. The tests for DN and PROF inputs that differ only in case point that way. A test for this path should take points "9a" and "9A" and check three things: only one output is written, the refusal names both points, and the run counts the refused one as failed.